When an events channel (for example /1.0/Events/all.ws) closes while its keep-alive thread is waiting for the next control event, that thread should end right away. This should hold whether the browser goes away or the server closes every channel. Today the wait probably runs on until the keep-alive interval passes, so closed channels keep a thread alive long after they are gone.

Each open events channel runs two threads: the channel's own and a keep-alive thread. The keep-alive thread waits the product's kKeepAliveInterval between control events. Closing the channel probably does not wake that wait, so the thread lingers for up to a full interval. Elsewhere the code stops such waits with boost::thread::interrupt. That works only at interruption points and probably does not reach a wait inside HCI::HandlerHelper::sendAndWait. I want an explicit stop that the closing side requests and the waiting side watches, passed into sendAndWait. UXUpdateManager gets the same treatment: its destructor calls stop_.request() instead of interrupt(), it hands &stop_ to sendAndWait, and its header comment changes from "interrupts" to "stops". How the keep-alive thread itself takes and checks such a stop still needs a look.

The test binds the plugin routes with the real kKeepAliveInterval, so each stop comes long before any control event. It runs both close paths: closeNow from the client, and manager.closeAll, after which the channel must also report serverClosed. For each path it waits for one open channel and two extra threads. It then checks that the thread count drops back to the starting value and that openChannels is zero, both within 5 seconds of the stop.